Several converter tests each carry their own identical helper that runs a shell command and captures its standard output. Those copies should be removed and the behaviour kept in one shared test helper, so that every test captures command output the same way and the code is maintained in one place.

Right now the video-output test file has a free function `run`, and the `DxfOutput` fixture has a member `run`, with the same body in both. Each calls popen on the command, reads it in 4096-byte chunks with fread, appends the bytes to a string, calls pclose and returns what it read. If popen fails, it returns an empty string. The converter code is also being consolidated. The DXF and POV writers now share a RIB-driving routine and a fan-triangulation routine, so the tests should stop duplicating code as well.

I'm adding `commandOutput` to the shared testing header next to `readFile`, with the same body, and including `<cstdio>` for popen and fread. The video test can keep `run` as a one-line forwarder. The DXF fixture drops its member and calls `testing::commandOutput` directly. Behaviour stays the same, including the empty result on failure and ignoring the exit status. The existing expected-output assertions, such as the ezdxf check string, cover it.